The character count does more work than it needs to on lines that are mostly ruby. It only wants the total number of ruby spans on a line and the total characters of their readings. Today, though, every line with markup is rebuilt with the exact place of each ruby span, and the counting sink then adds them up one by one. Sinks that only count should be able to get the ruby totals alone, so the filter can take a quicker route for them. The delivered text, counts and totals must not change. The tests should prove that both routes hand on the same lines.

Right now the line filter hands each sink a MarkedLine carrying the line's text, its counts, its starts and a span of RubySpan entries, and every sink gets those places whether it reads them or not. The counting sink walks `line.ruby` and calls `AddRuby` once per span. Its only use for places is summing them. Long lines of nothing but ruby are the costly case: the filter records a RubySpan for every reading only for the sink to fold them back into two numbers.

The fix is to let a sink say it wants no places. MarkedLine then carries the totals, spans and reading characters, alongside a ruby span that may be empty. The counting sink takes the totals. `BaseText::Clear` learns whether places are wanted, so the rebuild is free to skip the per-span entries and keep only running totals for such sinks. I prefer this to reworking the counting sink alone: the sum still has to be computed somewhere, and the filter, which reads the readings anyway, is where a cheaper route can be found. Having the wrapper or the layout code ask for totals too would be wrong, because the layout needs the places.

The subtle part is where both kinds of ruby meet in one delivered piece. Totals kept without places can only belong to a line that no command divides, so `HandOnPiece` starts from the kept totals and adds the spans that do have places. Fast lines that hold no markup at all go through `Push` with empty ruby and zero totals. The rebuilt ones go through `Clear`, which must reset the kept totals every time, or a line would inherit its predecessor's ruby.

In the handed-on test I want the recounting sink to do two jobs. When it wants places, it checks that the totals match the span count and the summed span characters. Whether or not it wants places, it records the text and totals of each line, and each page break, in a single string. Each random text then goes through the filter twice, once to a sink that wants places and once to one that doesn't, and the two records must be equal. That pins down that the lean route changes nothing a counting sink can observe, including how lines split at page commands.

The random alphabet struct is now wanted by more than one test file, so I am moving it into the shared test header as `testing::RandomAlphabet`, with a `Text` method that builds a string from up to `most_pieces` pieces and a `PrintTo` that prints the name. This file drops its local `RandomCase` and uses the shared type with the same DenseMarkup and RubyOnly alphabets. The RubyOnly alphabet matters most, since its lines are the ones most likely to take the lean path. The seeded round loop stays as it is, and it still returns at the first failure.

Elsewhere, the markup count test becomes parameterised over the same shared type. It gains a ruby-only alphabet with long texts, and it now checks that count and walk agree on ruby spans and on `no_crlf_no_blank`. The tally's `AddRuby` probably needs an overload that takes spans and characters together, and I still need to check its other callers.